The PBX simulator's chat server only answers ping and a few chat actions backed by the database, and it never pushes events to chat-server connections. The chat client's startup load and the conversation monitors therefore get nothing useful. The simulator should carry a live chat side, covering internal chat over the manager connections and external chat lines over the chat connections. That chat side should show in the state dump, so that chat screens can be exercised and checked against it.

Today the session context holds the database, state, script and traffic, but nothing for chat. The chat-server connection's action table holds only ping. In chatAction, unreadmessages is counted straight from the ChatMensagem tables. sendEvent returns early unless the session is a manager, so a chat connection can never receive a pushed event. I am adding a chat member to TSimContext, forward-declared like the others, so that a session can hand sendmessage, messageread, lastmessages and unreadmessages to the chat engine. When no engine is present, the old database path still runs. I am also declaring four handlers, chatAgentsOnline, chatStatus, chatQueueStatus and chatChannelMessages, for the client's short load and the monitors' requests.

I am dropping the manager check in sendEvent rather than adding a second send method. The routing then belongs to the server: broadcast goes to managers and broadcastChat goes to everything else. The sendEvent comment has to stop saying "manager". The EventBacklogLimit cutoff now covers chat connections as well, which seems right. The chat engine must be passed into TSimDump::text. Tests should pin down that chat events reach only chat sessions, that manager events stay off chat sessions, and that the agent, channel and queue lists come back empty.